Our native function objects drift from Python functions in several ways. If `__defaults__` is longer than the positional parameters, the wrong defaults are filled in. Errors raised while looking up keyword-only defaults or the return annotation are lost. `__signature__` cannot be assigned or deleted, so wrappers cannot override what `inspect.signature()` reports. A key whose `__eq__` swaps out `__defaults__` or `__kwdefaults__` during a call can leave the binder reading a freed tuple or dict. The two functions returned by `coordinate_transformation` copy the outer function's `__module__`, which may have been reassigned or deleted, instead of taking it from their globals. All of these should behave as they do for a Python function.

The `Binder` reads `f.defaults` and `f.kwdefaults` straight off the function each time it needs them. It computes `nrequired` as `npos - ndefaults`, clamped at zero, and takes a missing positional default at `pos_index - nrequired`. When the tuple is longer than `npos`, the clamp makes that index `pos_index`, so the leading items are used. Python aligns defaults with the end of the positional parameters and ignores the extra leading items. I will index with `pos_index + ndefaults - npos`. That is the same position whenever `ndefaults <= npos` and the correct one when the tuple is longer.

Keyword-only defaults are looked up with `PyDict_GetItemString`, which swallows errors. A failing `__eq__` on a key, or a failure to build the name string, therefore turns into a misleading "needs keyword-only argument". I will switch to `PyDict_GetItemWithError` keyed by the parameter's name object from `f.param_names` and rethrow any error. That lookup can run arbitrary Python, which may assign new `__defaults__` or `__kwdefaults__` and drop the old objects. To guard against this, I take an owned reference to both up front, after the same `PyTuple_Check`/`PyDict_Check` filtering, and read only through those references for the whole binding.

`get_signature` has the same exposure, and it is broader there. Between parameters it calls `Parameter(...)`, which is Python code. So I hold `defaults` and `kwdefaults` for the whole loop and keep each default and annotation as an owned `Ref` rather than a borrowed pointer. The return annotation lookup currently uses `PyDict_GetItemString`; it becomes `PyDict_GetItemWithError` with a real key, so errors propagate.

`__signature__` is a read-only getset today. On a Python function, assigning it simply stores it in `__dict__`, and `inspect` then honours it. I could add a separate slot on the object, but the function already has a `__dict__`. Storing the value there under an interned key keeps `f.__dict__['__signature__']` consistent with the attribute. The getter returns the stored value unless it is missing or None, and otherwise builds the signature as before. The setter writes through `PyObject_GenericGetDict`, so a dict is created if none exists yet. Deletion removes the key, and raises the usual `AttributeError` when nothing is stored, which mirrors what a missing attribute looks like.

In `make_function`, the module is `Py_NewRef(module_name)`, so a null name would break. `coordinate_transformation` passes `self.module` for both generated lambdas. That ties them to whatever the outer function's `__module__` was reassigned to, and it can presumably be null if that attribute was deleted. A Python lambda takes `__module__` from `globals['__name__']`. So `make_function` will accept a null module name, fall back to `__name__` in `globals`, and then to None. `coordinate_transformation` will pass null, and the header comment must describe the new meaning. Other callers of `make_function` still need a look to confirm that none passes null by accident.

Tests should cover several cases. A function given a `__defaults__` longer than its positional parameters must use the trailing items. A keyword-only default lookup whose key comparison raises must surface that error. A key whose `__eq__` replaces `__kwdefaults__` or `__defaults__` mid-call must not crash, and the same holds during `inspect.signature`. Assigning `__signature__` must be reflected by `inspect.signature`; assigning None must fall back to the computed signature; deleting must work once and raise `AttributeError` the second time. The transformation lambdas must report the module's `__name__` after the outer `__module__` has been reassigned or deleted.